The weather operations (TAFs, METARs, hazards, text products, point weather, alerts and the rest) take only a bare transport. Anything else a download needs for the request cannot reach the fetch helpers without changing every operation again. Each operation should receive the full fetch context, and its replies should stay exactly as they are today.

Today terminal_forecasts, fetch_hazard_product and aviation_hazards take a const Transport&, and so do metar_reports, text_product, the forecast and outlook operations, point_weather and the alert readers. Each passes it, directly or through another of these functions, to fetch_json or fetch_compact_json. The with_argument and without_argument templates are keyed on function-pointer types built from Transport. I could add a second parameter next to the transport, but that would break those fixed pointer signatures and the std::async call that binds std::cref(transport). So I am swapping the parameter type for FetchContext everywhere at once. I keep the parameter name transport so the bodies stay untouched, even though the name now undersells what it carries.

The fetch helpers probably need to accept the context as well; that still needs a look. In aviation_hazards the sub-tasks hold a reference through std::cref, and the comment says the futures' destructors wait for tasks still running, so the context lives long enough. Declarations and definitions have to change together or the operation table will not link. A test should check that hazards still come back in cwas/gairmets/sigmets order with a warning for each failed product, and that a 204 still counts as an empty array.